When the device input drops a period, for example because it arrives while the graph is changing, the blocks after the gap run straight on with nothing to show that time is missing. Downstream consumers cannot tell a discontinuity from continuous audio. We want each stream break marked in the block stream and counted on the device, so that consumers can react, for instance by restarting filters.

Today a period that arrives while the graph changes is dropped: `droppedPeriods()` goes up by one, no block is logged, and the next period's blocks begin at its first frame. Nothing in the block stream marks the gap, so a downstream filter carries its old state across the discontinuity as if the signal had run on. The fix I want is for the device to deliver an empty block ahead of the next callback's blocks. That block carries no stamp because it stands for no time. The device also counts each break in `streamBreaks()`. A late callback can signal the same thing, so the same marker should come from both places and there should be one counter. The quiesce test then expects two new blocks after the gap rather than one.

The test should pin down a few things. The first new block has zero frames. `stampsBeforeBlock` at that index is zero. `streamBreaks()` is exactly 1. The following 192-frame block still starts at the next period's first frame, checked across all 84 channels. The drop count should still rise by exactly one, and no block should appear while the graph is changing. Because the marker sits at index `blocksBefore`, the sample check still starts at `blocksBefore * 192`. An empty block adds no frames to the log, so that start offset is unchanged.